Every link an analysis finds goes to the main thread, and the queue looks each one up in its seen-address list, even though site pages repeat the same menu and neighbour links on every page. On large sites that repeated lookup is wasted main-thread work. Addresses the analysis thread already handed over should skip the lookup. They must still count as new after the queue forgets what it has seen or a stop drops records unseen.

The normalise memo already keeps one outcome per address in kept_, for image and non-image addresses separately, so it is the natural place to remember "this thread gave this address to the queue". I add a handedOver generation to each outcome. I keep a last_ pointer to the outcome the latest Normalise produced, and reset it on Prepare and at the start of every Normalise. That way HandedOverBefore can answer for the very record just normalised without a second map lookup. Addresses with credentials and records of another project are not kept, and records not admitted are kept as not admitted, so they answer false. Because callers may change the record after normalising (an applet base, a refused path), I also compare last_->url with the record's URL.

The answer must be tied to the queue's seen-address generation, since a stop or ClearSeen invalidates what the thread believes the queue knows. The sink then splits its batch into found and known records. A test should pin that repeated addresses arrive as known, and that after ClearSeen or a stop they are taken as new again.